The tests in the DoCalcTest suite carry small bits of noise. One comment only repeats what the next call already says. Two calls in a row differ only by a wave number. I want these tidied so the tests read more tightly, with no change in what they check.

In TheLastDeleteRequestDecidesWhetherToAsk there is a comment before waveWaveSaveRequest(wave(1), 1). It says that marking a wave for saving raises the wave save. The next line already shows this, since it expects gStatus to equal WAVE_STATUS_WAVE_SAVE. So the comment adds nothing, and I drop it. In FilesThatCannotBeDeletedOrWrittenFailOnlyTheirWave there are two calls, waveWaveDisposeFileRequest(wave(8), 0) and waveWaveDisposeFileRequest(wave(9), 0). I fold them into one range-for over {8, 9}. This matches the small range loops already used in the same test, such as the one over {stuck, prm(1)}. The calls, their order and their arguments stay exactly the same.

This is the same kind of cleanup being done in the nearby test files, where tests are merged and list handling is simplified. No behaviour moves. The existing assertions still pin everything down: the delete list count, the gStatus values, and the outcome for each blocked file. So no new test is needed. A rebuild and a run of the suite should show identical results.